When a course's text holds a character that the player's code page cannot show, such as a Greek sigma in an item title, search results show only a '?'. That tells the reader nothing about what was there. The character should be named in words in its place, for example "[U+03C3 GREEK SMALL LETTER SIGMA]". That way the title stays readable and shows what the author actually wrote.

Right now the search data turns a lacked character into '?'. The search test pins this with the sigma in the item title: the title comes back ending in "Na\xEFve ?". The code page reader has a LackedCharacter choice between kQuestionMark and kReference. An HTML character reference would break anywhere the text is not HTML: ';' splits a record field, and '&' collides with page and reply escaping. Words such as "[U+03C3 GREEK SMALL LETTER SIGMA]" contain no ';', '<' or '&', so they read the same in every record, reply and page. I am therefore replacing kReference with kNamed, and the search data reads course text in that mode. Characters with no name, like the C1 controls, appear as the bare code point, e.g. "[U+0081]".

For the search test, I only change the expected title to carry the named sigma. The subject title and the excerpt stay as they are, since none of their characters are lacked; the subject's curly quotes and euro sign map into the code page. The code page tests should also pin that leading byte-order marks, one or two, are dropped. A mark inside the text is a character, so it gets named. Anything else that read course text with kReference still needs a look.